The core thread pool's default sizing currently reads OMP_NUM_THREADS from the environment itself. Only the program's entry should read that variable and pass its text down, so the core stays independent of the environment. The reference-output bench test must still size its runs from the process's setting.

Today the reference-output test passes core::default_thread_count() to run_job, and that function calls getenv("OMP_NUM_THREADS") on its own. Once the core function becomes default_thread_count(const char* setting), taking only the text it is handed, this call no longer compiles. More importantly, the test would no longer say where the count comes from. The process-level wrapper, driver::process_thread_count, reads kThreadCountVariable and passes it on. Using it here keeps the bench run sized exactly as a real program run would be.

I considered calling default_thread_count(std::getenv("OMP_NUM_THREADS")) inline, but that would repeat the variable name, which the driver is meant to own. So I swap the core/thread_pool.h include for driver/process_environment.h and change the using-declaration. I also need to make sure the test's link target pulls in the driver library. The shared test support's TestRun defaults should move the same way. The parsing cases ("6,2", "none", "0", "-4", "5000" capped at 1024, null) belong in the thread-pool tests, not here.